Version removal, the installed-version scan and the size computation each take the game directory as raw text. That text can hold NUL or control characters, and then it names no real folder. Such text should be refused or yield nothing before any of these touch the disk. The command should still trim pasted surrounding whitespace so that a trailing line break is not refused.

Today remove_installed_version takes a std::string_view game_dir_text. It trims Unicode whitespace itself, runs check_game_dir and validate_version_id, and then builds versions_path and own_name from the raw strings. Nothing there refuses text with embedded NUL or control characters, so such a string goes straight into open() through versions_path. I want the function to accept a parsed PathText, so the caller has to prove the text can name a folder. The trimming moves out to cmd_delete_installed_version, which trims, parses, and returns invalid_game_dir_text when parsing fails. With trimming gone from here, the unicode_text include is no longer needed. I also want to keep the result of validate_version_id and take own_name from version->text() instead of copying id again. That means converting its error into std::unexpected.

The same signature change is needed for scan_installed_versions and compute_installed_version_sizes. Their commands return an empty result when parsing fails, and neither of them trims. The removal test helper has to follow the command's lead: trim, parse, and map a failed parse to invalid_game_dir_text. A case such as "/a\tb" should pin that message, and the existing empty, UNC and relative-path messages should stay as they are.